Storing a received block makes the connection ask for more right away, but only a few requests at a time rather than one per block. No test pins that batching down. The rate-following test also assumes the requests track the pipeline within a fixed margin, which the batching can exceed. I want a test showing that, as blocks are served one by one, requests leave in whole batches and the pipeline never drains more than one batch. The existing rate test's margin should allow for that lag.

In `receive_block`, after a block is stored, the connection calls `run_send(true)` only when it is unchoked, interested and `m_outstanding.size() + refill_step() <= m_pipeline`, or when `m_send_state` is `send_state::buffer`, and `may_send_now()` allows it. So one stored block never triggers a request by itself. Requests go out once `refill_step()` slots are free, and then all of them go together. A peer can therefore sit up to one step below its pipeline between refills. The "requests follow the pipeline" check in `PipelineFollowsThePeersRate` asserts `asked.size() + 8 > pipeline`, which ignores that lag. I widen it by `c->refill_step()` so it matches the intended behaviour rather than a lucky margin.

For the new test I start from an unchoking seed on a four-piece torrent and expect 16 requests up front. I assert that `refill_step()` is greater than 1, because otherwise batching is trivial. Then I serve one request at a time, twelve times, pumping between each. After every block, the number of new requests must be either zero or exactly `step`. The outstanding count plus `step` must stay at or above `pipeline()`. Over the twelve blocks, exactly twelve requests must go out in total, so nothing is lost or doubled. Newly sent requests go to the back of the queue so later iterations serve them in order.

One edge case matters here. A tick may already have composed messages into the send buffer while the refill condition is false, and they would then wait for the next tick. Alongside the test, `receive_block` should also flush when `m_send_state` is `send_state::buffer`, still gated by `may_send_now()`. That keeps the quiet ticks after a reset quiet, while anything a tick composed goes out at once.